The server's command line gives no way to save wall-clock timings, to stop a lockstep game after too many late replies in a row, or to see why a game failed. I want three options: `--timing FILE`, `--max-late N` (lockstep only; 0 means no limit) and `--verbose`. The new options must follow the existing parsing rules: the map is always the last argument, file names must not be empty, values are digits only, and invalid combinations give clear usage errors. These checks matter because the tools built on this parser depend on them.

The test helper `parsed` turns a `ServerSettings` into one line of text: mode, seed, each optional field present, the window flag, then port and map. The settings are getting `timingPath`, `maxLateInARow` and `verbose`. I'll add them to the helper, between `results=` and `window`. That keeps every existing expectation unchanged and lets the new cases check the full parsed state, not just the absence of an error.

The parser is the risky part. `--verbose` is a flag with no value, like `--lockstep`, so it returns before the value is read. When it is the last argument, it has to become the map file, exactly as `--lockstep` does. I'll test it alone and after `--lockstep`. `--timing` alone is also the last argument, so it is the map too. `--max-late 3` should give a usage error; probably the "3" is taken as the map, leaving the option without its value. `--max-late` uses `readDigits` with an `INT32_MAX` bound. So "-1" must give the digits-only message, and 0 must still be accepted and printed, because it means "never". `--timing ""` must give the same empty-name error as the other file options through `readFileName`.

The combination check is narrower than it may seem. Only `--max-late` needs `--lockstep`, and it fails when given without it. `--verbose` and `--timing` are allowed in real time and together with `-v`, so one case puts all three together to check that. The rest of the work (help text, `ServerRun` wiring, the lockstep late-streak counting and the timing writer) sits outside this test. It should probably get its own coverage elsewhere.